The Replace window's step logic lives only inside the window. Its settings text, field checks and the replacement run itself can only happen through the dialog's own overrides. A recorded Replace step therefore cannot be rebuilt and replayed without opening the form. Replace should work like the other tools: its whole behaviour should be reachable without the window, and the form should only gather the user's input.

Right now frmReplace overrides stepSettings, checkFields and search. Each reads its own widgets and host values: the step separator, textNull and lineRules. search builds a ReplaceWork, reports note letters from txtAxis and txtReplaceAxis through tellNoteLetters, and calls the window's rewriteRange. txtAxis_Change also carries its own loop that uppercases the letters, uppercasing a letter only when its upper case is at most 0xFF. frmOp and frmOpPlus are moving to a single makeTool override. ToolWindow is being rebuilt around a Tool that gets its run context from a RunPlace and a ToolRun, with a WindowTool fallback for windows that have no tool of their own. So frmReplace should do the same: makeTool fills a search::ReplaceTool with settings(), mode() and rangeFields(). The checks and the run live on that tool. The note letters come from settings.axis and settings.replaceAxis rather than the line edits.

The uppercasing moves into search as axisCapitals. Then ReplaceTool::fromStep applies the same rule to a replayed txtAxis as the typing handler does, and a replayed step cannot drift from an interactive one. The include changes from wordscan.h to replace.h. A test should rebuild a Replace step from recorded text and check several things. The settings and mode should round-trip, with mode clamped to 1..5. A lowercase axis should come back capitalised. A letter whose upper case falls above 0xFF should stay as it is. SetValue should report both axis letters, Text mode none, and the remaining modes only the main axis.